The end-to-end test for scanners on both wires checks that each press starts its process once. It does not check that the service's own reader of the events file noticed a press it had already started and left it alone. Coverage of that path is wanted, so a regression that double-starts or silently ignores presses gets caught.

Right now the test ends the service and expects the marker file to read "2\n3\n", one start per press. It also checks that the transcript has no VIOLATION lines, that the scanner reports no violations, and that zqscannerservice is no longer running. None of that proves the service's events-file reader actually ran and saw the press. The marker could come out right even if that reader never ran, or if it skipped the entry for the wrong reason. The service writes a log, and probably logs each decision the reader makes.

After End() returns and the marker is checked, I'll read service.log through OsTestReadFile(PathOf(...)) and assert it contains "EventsChanged: the press was started already...". A substring check keeps this robust to timestamps and to other log lines. The log message itself still needs a look on the service side, to make sure it is emitted with exactly that text when the reader finds a press already started.